Reading a script file can still hang the calling thread. The reader checks the name first and opens it afterwards, so if the path is swapped in between, for example a symlink repointed from a script to a named pipe, the open waits for a writer that may never come. Whatever is actually opened should be judged, and anything that is not a regular file refused at once with "The file is not a regular file". Scripts reached through symlinks must still be read. Callers reading a script and its linked scripts also need a record of which file each name led to.

Today `readFile` asks `QFileInfo` whether the name exists and is not a regular file, and refuses it if so. Only after that does it open the name again with `QFile` and `readAll`. The check and the open look up the path separately. A symlink that points at a script during the check and at a FIFO during the open gets through the check, and the blocking open then sits until some writer appears. The test already guards against a plain pipe, but it cannot catch this race because a plain pipe is refused by the name check.

The fix is to make the check and the read apply to one descriptor. I open the encoded name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO open for reading returns immediately even with no writer. I then `fstat` that descriptor and refuse anything where `S_ISREG` is false. Only a regular file gets handed to `QFile::open(fd, …, DontCloseHandle)` for `readAll`. A `qScopeGuard` closes the descriptor on every path. Opening through `QFile` and checking afterwards is not an option, because that open is the very call that blocks. `O_NOFOLLOW` is also out: scripts may legitimately be symlinks, and following the link is fine once the target is judged by `fstat`. I split the read into a private `readRegularFile` that returns an optional byte array, so `readFile` only chains reading and `parse`.

Edge cases:
- A directory opens read-only, and `fstat` reports it, so it is refused as not a regular file. `/dev/null` opens and is refused as a character device, with the same reason as before.
- `O_NONBLOCK` has no practical effect on reading a regular file.
- When the open fails, the reason still starts with "The file cannot be opened: ", but the detail now comes from `strerror` rather than `QFile::errorString`, so that wording may differ slightly.
- An `fstat` failure is reported the same way.

The stamp follows the same logic. It starts as "missing". If the open fails for any reason other than `ENOENT`, it becomes a stamp of the path. Once `fstat` succeeds, it describes the opened file, even if that file is then refused.

Elsewhere:
- The header gains an optional stamp pointer, defaulting to null so existing callers keep compiling, plus the private helper and the `<optional>` include.
- `ClsScript` needs a stamped read that records the stored name against each file it opens. `ReadAllScript` and `collectLinkedScript` should go through it, with the stamp list cleared at the start of `ReadAllScript`.
- The exact behaviour of the stamp type's constructors still needs a look where it is defined.

The tests should run each read on its own thread with a ten-second limit. A read still waiting at the deadline gets released by opening the pipe for writing, and is counted as a failure. They should pin down:
- Both a FIFO and a symlink to a FIFO are refused in time, with the reader's file name and the exact reason "The file is not a regular file".
- `/dev/null` and a directory are still refused.
- A symlink flipped repeatedly between a real script and a pipe, while being read over and over, is only ever read as the script or refused, and never stalls the reader.